The "Resumo do Imposto Declarado" report prints only the standard header, the taxpayer block and the footer. It has no table of the declared tax, so it tells the reader nothing. It should show the declaration month by month on its single page. The columns are: reference month, tax regime, interstate entries, tax due on interstate acquisitions, taxed exits (internal and interstate), tax due on own operations, and tax due in the month. Micro-enterprise months leave the exit and own-tax figures blank, but their monthly tax due still counts them. Months with nothing declared show only their name.

Today `RelatorioResImpostoDecl::Construir` opens the taxpayer and declaration row with an inline query. It starts the document and, if that row exists, draws `CabecalhoPagina` at the origin and the footer at a fixed 16.3. Then it resets `rsContribuinte`. `CabecalhoPagina` draws only `CabecalhoPadrao` and `BlocoContribuinte`. No month is ever read, so the body of the page is empty. The report needs a column header row and twelve month lines.

The entries report and the gross revenue report need the same month-by-month machinery. That covers opening the taxpayer, walking months 1 to 12 with a per-month query, reading a month's first row, and drawing the month-name, regime and amount cells. I'll base all three on a shared `RelatorioMensal` instead of copying the loop into each report. Here that means deriving from `RelatorioMensal` and calling `AbrirContribuinte` instead of the inline query. The month lines come from `PercorrerMeses` with a callback that draws `LinhaMes` and advances Y by `AlturaLinha`. `LiberarRecordsets` frees both recordsets at the end, which also covers `rsMes`.

This report needs data from both exits and entries. One option is to read `tblSaídas` and `tblEntradas` with separate queries per month and merge them. I'd rather have one query that inner-joins `tblReferência` with both tables, matching on `Ref` and `Declaração`. That way the helper's single `rsMes` holds every column the line uses. The consequence is that a month shows values only when it has both an exits row and an entries row. Otherwise `MesSemLinha` is true and the line is the month name plus empty cells. I'll note this in a comment so it isn't mistaken for an accident. The query has to end in "where tblReferência.Ref = " because `PercorrerMeses` appends the month and the declaration.

The layout uses eight equal columns. The title row sits at Y + 5.9 with height 1.2. Taxed exits is split into two 0.6 halves, Internas and Interestaduais, under a shared title that spans two columns. That row ends at 7.1, which is where the first month line starts. With twelve lines of 0.6 there is no need for page breaks like the ones the gross revenue report has. The footer moves from the literal 16.3 to `RodapeY()`, so it follows the page instead of a hard-coded position. The class header also has to declare `LinhaMes` and `Coluna()` as `Largura() / 8`, and switch its base and include to `RelatorioMensal`.

Within a line, the regime cell and the interstate-entries and acquisition-tax amounts are always filled. When `RegimeMes()` equals `RegimeME`, the three exit and own-tax columns get `CelulaVazia`. Otherwise they show `SaídaInterna`, `SaídaInter` and `ImpDevido`. The last column is always the sum of `ImpAquisição` and `ImpDevido`, taken from `ValorMes` and formatted with `TextoValor`. For a micro-enterprise, the own tax therefore still counts in the month's total even though its cell is blank. A month without a row calls `CelulasSemLinha` with 8 columns, leaving the regime and all amount cells empty.

A test should build a declaration that has a normal month, a micro-enterprise month, and a month whose exits row is missing. It should then check several things. The header cells and their spans must come out right. The normal month must show all values and a total equal to acquisition tax plus own tax. The ME month must blank columns 4 to 6 while its total still includes `ImpDevido`. The month missing exits must render as name-only with empty cells. The footer must land at `RodapeY()`. Finally, a declaration with no taxpayer row should still produce an empty document without drawing any lines.